A stopped player should wake the process once a second, but today it wakes twice. The idle tick's look-in and the once-a-second cue-song poll fire at separate moments. They should share one wake-up, to keep an idle player quiet on CPU and power.

When tmrPlay_Due sees that the plan only looks in, it sets tmrPlay to Qt::CoarseTimer, and the comment says the event loop will line it up with the cue poll. Coarse timers do not work that way. Qt only lets a coarse timer slip by a small fraction of its own interval, and it has no reason to move it onto another timer's deadline. tmrCueSong also still runs as a default-type timer with its own phase. So the look-in and the poll land at unrelated points in each second, and an idle player wakes for each one separately.

The fix I want is to put both timers on Qt::VeryCoarseTimer. That type rounds deadlines to whole seconds of the clock, so the two timers should fall into the same wake. To get that, tmrCueSong's type has to be set in the constructor next to its setInterval(1000). Any non-idle plan still sets Qt::PreciseTimer, so playback timing does not change. The first look-in after going idle may not line up yet, because it was armed before the rounding took hold. A test should run a stopped player for a few seconds while timestamping both timers' timeouts. It should check that look-ins are not much more frequent than once a second, and that every look-in after the first lands within a few milliseconds of a poll.